The virtual CAN FD adapter's command handler is one long switch. It covers version and channel-count queries, bit timing, filters, start/stop and channel status all inline, which makes it hard to read and extend. Split it into per-group steps without changing any reply the adapter sends.

Today VirtualCanFdAdapter::answer builds an eight-byte reply starting with 0x55 and the command code. It then switches on the code. Each case except the 0x01, 0x12 and 0x13 queries checks the command's minimum length and returns an empty vector when the command is too short. The bit timing, filter and start/stop cases then update per-channel state, and after the switch answer sets reply to true. Unknown codes return nothing. Everything runs under the lock. I'll keep answer as the dispatcher and move each command group into a private step. Queries (0x01, 0x12, 0x13, 0x16) go to answerQuery, bit timing (0x03) to answerBitTiming, filters (0x04) to answerFilter, and start/stop (0x0E, 0x0F) to answerStartStop. Each step fills r and returns false for a short command. answer then returns r only when reply is set. The classic adapter is being split the same way, so the two stay alike.

The header needs the four declarations and a comment. The comment should say that the lock is held and that false means a short command. The risk is subtle drift. The length bounds must stay at 24, 13, 5 and 3 bytes, and 0x16 must still resize the reply to 12 bytes. Unknown codes must stay unanswered. Short commands must still produce no reply, now via the false return. Existing tests should pin each code's reply bytes, the state effects, and silence on short or unknown commands.